Several result windows (surface, time series, profiles, land store, loads, distributions, coefficients) each build their own "Results for Reach …" / "No results for Reach …" title, using duplicated string constants or literals. Have one shared place produce that title so the windows cannot drift apart in wording.

Right now each form keeps its own copies of the reach-title strings. TSurfaceForm and TProfilesForm hold kNoResultsFor and use it when results are not Available but a reach is selected. TTimeSeriesForm, TLandStoreForm and LoadsWindow keep both kResultsFor and kNoResultsFor and choose between them by whether FindSet returned a set. TDistForm and TfrmCoefficients write the same text as inline literals. Changing the wording means touching every copy, and one missed copy gives windows with different titles.

The resultslookup namespace already has Available and FindSet, which every caller uses, so I'll add a helper there that takes the set pointer and the reach id and returns the title. That means the header needs QString. The surface and profiles forms have no set in that branch and will pass nullptr to get the "No results" form. This is better than a shared constants header because the set-or-null choice is also repeated in five of the callers. A test should pin both outputs: a null set gives "No results for Reach " plus the id, and a non-null set gives "Results for Reach " plus the id.